PROC TEST today ranks a sequence of fitted models by AIC or QAICc and prints likelihood-ratio tests. It gives no single set of estimates that accounts for model-selection uncertainty. Users who compare several models then have to average parameter and abundance estimates by hand, with weights and unconditional standard errors. We want an AVERAGE option on PROC TEST. It should report model-averaged parameter and abundance estimates with unconditional standard errors and intervals, say which criterion and c-hat were used, and name the models that were left out. The result should also go into the machine-readable outputs.

At present `dotest` receives only the `FitContext`. It reads its options with `read_options`, which knows the sort key, AICSAVE with its file name, and C for a c-hat. It builds the comparison, prints the criteria tables, rewrites the model file when asked, and prints the ratio tests. It never sees the fits' estimates. The models in the table are summary rows, and those read from the model file carry no parameters at all. Averaging therefore can't be done inside the function as things stand. The estimates live in the `FitReport`s of the sequence, and they have to reach `dotest` from outside.

So I give `dotest` a second argument, a `std::span<FitReport>` holding the sequence's reports. It defaults to empty so that existing callers keep compiling. The caller that runs the sequence probably needs updating to pass its reports, and that still needs a look. A span lets me write into the reports, which I want. Once the comparison has settled on a c-hat, I store `comparison.chat` in every report. The JSON side can then print a c-hat-adjusted SE per parameter even when AVERAGE is not requested. The alternative is to hand the reports' contents to `ModelComparison` or recompute them inside the test. That would duplicate data the reports already hold.

The arithmetic goes in a separate `model_average` function in the averaging module. This file only parses the option and prints. `read_options` gains an AVERAGE token that sets `opt.average`. After the ratio tests, I call `model_average(sequence, comparison.chat, run.saved.NMOD - own)`. The last argument is my way of telling it how many compared models came from the model file rather than from this sequence, so the listing can state that they were left out for lack of estimates. I'm relying on `run.saved.NMOD` counting all compared models and `own` the sequence's share, which I should confirm. The result goes into `result->average`, a new optional field on `ModelComparison`, so the CSV and JSON writers can emit it.

`print_average` has to handle several edge cases. If no fit converged, `models` is empty. In that case I print a short note, still list the non-converged names and the file-model count, and stop before any table. Otherwise I state the criterion (QAICc when quasi, else AICc), the model count with the singular "model" for one, and a note about c-hat SEs in the quasi case. I also name the best model and its weight. The abundance table is skipped when the averaged abundance is empty, which happens when the cohorts do not follow the robust-design layout. `linchk` reserves rows for both tables plus ten lines of headers.

The other files need matching changes. The header needs the new field, the new signature and the include of the averaging header. The JSON writer needs an `averaged` block per test and `se_adjusted` on parameters when c-hat exceeds 1. The CSV writer needs an `averaged.csv` with one row per averaged value, tagged with the best model and its weight. The averaged abundance depends on the per-fit derived abundance, which `report_results` now computes for every fit.

A test should run a short sequence with AVERAGE. It should check that the weights sum to one, that the best model's weight is printed to four decimals, and that a single-model sequence gives the model's own estimates back. With C above 1, the criterion should switch to QAICc and the SEs should widen. A non-converged fit should be listed and excluded. Models from the model file should be counted as left out. Without AVERAGE, the output should carry no averaged block while the reports still get the c-hat.